The burn library's C++ sources and tests have drifted from the project's formatting rules. Some call arguments wrap at odd places, comments and table columns are misaligned, and one-line if/else bodies break the style. Reformat them to match the configured style so formatter checks pass and later diffs stay clean.

In this pseudo-drive test, the ASSERT_EQ around BurnLib_DVDVideo_Create breaks its argument list after the 6, leaving the trailing 7, 8 on a line of their own. The formatter's preferred layout opens ASSERT_EQ with a line break instead. The whole Create call then fits on one indented line, BURNLIB_OK goes on the next line, and the streamed `<< text` stays as it is. The tokens are the same either way, so the assertion and the values it passes (2025, 3, 4, 5, 6, 7, 8) do not change.

I am not hand-tuning each spot. I am running the project's formatter over the related sources and tests in one pass: the recorder tests, the DVD end-to-end test and the libburn backend. That way the layout comes from the configuration and not from my own judgment. No behaviour should change. The check is that the build and the existing tests still pass and that the formatter reports nothing left to fix. A new test is not needed.